The command-line tool offers only help, settings, show and project copying. The image commands (compile, unpack and inspect) are not available from the CLI, so users cannot reach them. They should be registered so that they appear alongside the existing commands.

The `commands()` function returns a span over a static `std::array` that lists each command by calling its factory: `helpCommand()`, `settingsCommand()`, `showCommand()` and `copyProjectCommand()`. The factories come from the basic and project headers. The three image commands are probably defined in a separate image header that this file does not include yet, so the dispatcher never sees them. I include that header and add `compileCommand()`, `unpackCommand()` and `inspectCommand()` to the table. Because the table uses CTAD, the element type and size stay inferred, and the span picks up the new length without any other edit.

For layout, I want one line per source file of commands so the grouping stays readable. clang-format would repack a longer list into columns, so I wrap the initializer in clang-format off/on and add a comment saying why. A test should check that all seven commands can be looked up by name and that none of the names collide.